Song tags go straight onto the status display unchanged, so an artist or title carrying newlines, escape sequences or other control characters can break the layout or inject fake lines. Tag text comes from outside and should be shown readably. Its control characters should be displayed, not obeyed.

Today StatusLinesOf copies status.artist and status.title into the QStrings with QString::fromStdString and does nothing else. A tag holding "\n" or an ESC sequence ends up in the label as itself. Bytes that are not UTF-8 go through the same conversion unchecked. The project already turns file names into readable text with ReadableText, which now also writes control characters (C0, DEL, C1) as \xNN and doubles a backslash that could be mistaken for such an escape. The obvious move is to run tag text through it too. The title is the catch: when titleFromTags is false, it was made from the file name, which has probably been made readable already. Running it through again would double backslashes, so it should pass as it is.

So the artist always goes through ReadableText, and the title only when titleFromTags is set. A test should pin down that a tag title containing a newline comes out as "\x0a". It should also check that a file-name title with a backslash keeps a single one. The producer of the file-name title still needs a look, to confirm it really is readable already.